Text rendering on Windows can draw outside the target bitmap. This happens when the text rectangle is far off-bitmap or near the 32-bit limits, and when it is right- or centre-aligned. The position arithmetic overflows, and the clipped box or the GDI coordinates come out wrong. Rendering must never touch memory outside the bitmap, whatever rectangle or alignment flags the caller passes. A test helper is needed that can detect such stray writes.

At present, Place returns an int32_t. With DT_RIGHT it computes high - size in 32 bits, which can wrap when high is near INT32_MIN. ComposeText then builds the compose box using std::max with 0 on one side and a 64-bit min on the other. Only the min side is cast back to int32_t, and nothing caps the left edge at the width. The GDI RECT is also built from raw int32_t sums. The DT_CALCRECT path adds width to rect->left unchecked. So I widen Place to int64_t and clamp every box edge into [0, size]. I pass the offsets given to GDI through a clamp to ±2^30 so LONG cannot wrap. The CALCRECT results get saturated at INT32_MAX. Clamping is better than rejecting extreme rects, because the text may still legitimately be partly visible.

To prove that nothing escapes, the test needs a bitmap whose neighbouring memory it can inspect. I add GuardedBitmap to the shared test bitmaps. It is a RasterBitmap with a 40-pixel frame filled with a fixed word on every side. The frame is reached through a row pitch wider than the width. It refuses Resize, and GuardIntact scans the frame. The test should cover full INT32 extremes, rects touching INT32_MAX, empty rects and negative origins. It should combine these with clip, no-clip, centre, right/bottom and single-line flags, both under Wine and natively, on a tiny 12×9 bitmap, and assert that GuardIntact holds.